The sequence panel's action editor shows an action's four angles only as small static boxes, and there is no way to watch all four angles play together. When building or checking a directional action, a user has to preview one angle at a time and compare them from memory. I'd like a way to see all four angles of the selected action playing side by side, reachable from the action editor and from the View menu. That view should stay in step with the editor: selecting another action, renaming it, reordering the list or dropping a sequence onto an angle should update what is playing.

Today ActionEditor keeps the panel's SelectedAction up to date and redraws the four angle boxes through ShowAngles and DrawAngleBox. It does this in Clear, ShowList, ListPressed, MoveSelected and DropOnAngle, and NameEdited writes the new name into the action names and marks the rectangles as changed. None of these paths tells anything outside the panel that the action or its angle sequences moved. So a separate playing view would go stale the moment the user clicks another row or drops a sequence.

The playing itself belongs in a new tool window, AnglesWindow, which the editor owns as editor_.anglesWindow. That window compares a snapshot of its source with the current one. The snapshot holds the action index, its name, the four sequence numbers and rects, the sheet size, the frame count and the palette. The window's Follow re-cuts the frames only when that snapshot differs and the window is showing. That makes it cheap to call Follow often. ActionEditor doesn't need to work out whether a given edit matters. It only needs to poke the window after each edit.

I could have the window poll on every timer tick instead of being told. It already checks staleness on ticks, but that alone means up to a tick of delay. Calling it directly from the editor makes the response immediate. I could also route the notification through a signal, but the editor already reaches sibling windows through Editor directly, so a small private helper FollowAngles is simpler. It null-checks editor_.anglesWindow, because the action editor may be built before the window exists. I call it after ShowAngles in Clear and ShowList, and after the selection change in ListPressed and MoveSelected. I also call it after the rename in NameEdited, since the name goes into the window title, and after the slot write in DropOnAngle. In ListPressed it goes before the context menu pops up, so the window updates even on a right click.

The window takes clicks on an angle's cell, and navigating actions from elsewhere needs a way to drive the list. So I add a public SelectAction. It ignores indices outside the list's row count. Otherwise it clears the selection, selects the row, sets panel_.SelectedAction, shows the angles and follows. That mirrors MoveSelected's selection handling, so the panel, the list and the window agree.

For entry points, the action editor gets an "All angles" button below Add, which opens the window if it exists. The main window's View menu gets "Play &all angles", connected to anglesWindow->Open. The header for the new window has to be included in both places.

Tests should pin down the following. While the window is visible, selecting a different action in the list changes ShownAction. Dropping a sequence onto an angle while that action is shown refreshes the picture. Renaming updates the title. SelectAction with a negative index, or one at or past the row count, changes nothing. SelectAction with a valid index selects that row and moves SelectedAction. Clear, with the window open, should leave it showing the empty-action message rather than stale frames. Follow on a hidden window should do no work.